Directory listings and the file dialog are sorted by calling compareNoCase at every comparison. Each call case-folds both names again, so large folders sort slowly. Listings should keep exactly the same case-insensitive order, with case-only ties broken by bytes, but each name should be folded only once. A shared helper should do this so that callers stop writing the comparator themselves.

Today dirListing and FileDialogModel::files sort with std::sort and a lambda that returns compareNoCase(a, b) < 0. compareNoCase folds both strings into code points on each call, so a sort of n names folds about n log n times. I'll add sortNoCase next to equalNoCase. It computes foldedPoints once per text, sorts a vector of indices by those keys, and then moves the strings into their new order. I use an index permutation rather than sorting (key, string) pairs so the strings are moved only once. The comparator has to reproduce compareNoCase exactly: lexicographical_compare on the folded points, which also puts a prefix first, and when the keys are equal, the raw bytes. Otherwise std::unique in files() could drop or keep a different set of names.

The edge cases are invalid UTF-8 such as "\xff" and a lone "\xc3", empty strings, brackets and Cyrillic. A test should build a mixed list, order one copy with stable_sort on compareNoCase, and expect sortNoCase to give an identical result. Both callers, and the declaration in the header, need updating.